When a user types or pastes text into a record field and it holds even one character the record files cannot store, the whole entry is refused with no explanation. Instead, only the unstorable characters should be left out, and the user should be told which ones were dropped. Accents that arrive as separate combining marks should be kept by composing them.

Today RecordTextValidator::validate turns control characters into blanks and then returns Invalid whenever isStorableInRecord fails on the result. Because of that, a paste with a single emoji or an unusual character is silently rejected as a whole. Some accents get rejected too: an e followed by U+0301 is probably not storable as it stands, even though the composed é is. I'll add storablePart. It normalizes to NFC, returns the text unchanged if it is storable, and otherwise walks it one character at a time, treating a surrogate pair as one character. It keeps what can be stored and collects each rejected character once in `dropped`.

The validator then always returns Acceptable. It replaces the input with what is kept and sets the cursor to the length of the storable part of the text that was before it. It reports the rejected characters through an onDropped std::function, which the editor window connects to a notice. Keeping the contents of the header in step needs <functional>. Tests should check the composition of separate accents, emoji removed as whole pairs, each dropped character listed only once, the cursor position after a paste, and that onDropped is not called when nothing was dropped.